When every pool worker waits on a silent server, each one is held until the download's stall limit, minutes away. Any further network call then queues behind the stalled transfers. The pool should take on new calls while servers stall, up to a sane bound, and the header should say so.

Today the BridgeHandler pool has a fixed size, one worker per usable processor. The quick lane already keeps current_version, init_quaystep and init_app responsive. A network call, though, simply waits whenever all pool workers are stuck on servers that have gone quiet. That wait can run to the stall limit, minutes later, so a few bad servers can block every other download. I could raise the fixed count. That wastes threads on small machines and still caps things at an arbitrary figure. Instead the pool should keep usable_processors() as its base and grow, only while all its workers are busy, up to a bound of 16. A machine with more processors than that keeps them all. Each extra worker is an idle thread plus one connection, which is cheap next to process limits.

The header comment needs rewriting. It should explain the growth and the bound of 16. It should say the quick lane still answers even when 16 transfers are stalled, that calls start in queue order, and that replies come in the order calls finish. WorkerPool needs a limits form with a base count and a maximum. How it retires grown workers still needs a look. Tests should pin four things down. A call queued while all base workers are blocked starts without waiting. Growth stops at the maximum. The base count is kept when it exceeds the maximum. Start order follows queue order.